The file-name matching code in this file depends on the language rules header, but it only needs to know which bytes may follow the short name in a file name. It should depend on the front end's one interface and not on the rules behind it. That keeps the layers apart as the program's entry points move to that interface.

Today namedFrom checks that a name begins with the short name. It then requires that every unit of the remaining suffix is below 0x80 and passes strandel::isNameChar, which comes from language/rules.hpp. This file needs nothing else from the language layer. The command-line code is also dropping its direct includes of the record, scanner and dry-run headers in favour of plan/front_end.hpp. So I include that header here too and call a front-end function, isSuffixByte, instead of reaching into the rules. For now isSuffixByte just forwards to isNameChar, so which bytes are accepted stays the same, including the below-0x80 guard and the cast to unsigned char.

I could keep the rules include and leave the call alone. That would leave this file as the one place still tied to the language layer, which defeats the narrower interface. A test should pin down that namedFrom accepts and rejects the same suffixes as before. That means letters and dots pass, while separators and non-ASCII units fail, for both char and wide character types.